When a user opens a local restriction file, or a history CSV, the loader decides whether the first line is a user-information header only by checking that it starts with '2'. A file that begins directly with a data line whose first character happens to be '2' is then read as a header. Its first lines are consumed as header text and the data is misread. Only a real header line should be treated as one: twelve digits of date and time followed by a comma. Separately, a GCC 12 -O3 build of this file reports a false -Wrestrict warning that should go away.

In parseLocalRestrictionFile, after the first readLine, the test `line[0] == '2'` decides whether to call collectUserInfoHeader, takeUserInfoFields and holdsTitle. The premise is that a user-information line starts with a year beginning with 2. A data line can start with '2' as well, so the check is far too weak, and a file picked by hand can start with data. The history loader, loadHistoryCsvFile, makes the same decision with the same test. Both places need to recognise the header the same way.

The header's real shape is "YYYYMMDDhhmm" followed by a comma, so I check for exactly that. The line must have at least 13 characters, its first twelve must all be ASCII digits, and column 12 must be a comma. I put this in one helper next to takeUserInfoFields in the user-info code and call it from both loaders, so the two cannot drift apart. The length guard also covers a short or empty first line, which today only gets its first character looked at. Checking for "starts with 20" would still be a guess. The full shape costs nothing and matches what takeUserInfoFields already expects about column positions.

The warning comes from scanTaggedHead building `"<" + std::string(kRestrictionElement) + ">"`. GCC 12 at -O3 inlines the insert at the front of that expression and reports an overlap that cannot happen. I build the string by appending instead and leave a comment so nobody folds it back. The test file has the same problem with `bad = "x"` and an insert of a string literal, and probably needs the same kind of rewrite. I also rewrap a few long lines while I am in the file.

Tests should pin down the following. A file whose first line is a data line starting with '2' loads as data, with no header taken. A real header of twelve digits and a comma is still recognised. A first line of eleven digits then a comma is not a header, and neither is one with a non-digit in the first twelve characters. The existing damaged-file test should keep passing, since it exercises these loaders with mangled first lines.